Some feeds repeat a trip's stop_times rows, sometimes far apart in the file. We then treat the trip as calling twice at each stop and count its trains twice. Each stop_sequence of a trip should count once, so duplicated rows do not inflate the results.

Both builders' addTrip start by stable-sorting the trip's rows by sequence and then walk every row. If the feed lists a row twice, both copies survive the sort and sit next to each other. callUseAt and the counting then see two calls at the same place. I want one shared helper in this header that sorts the rows stably and drops rows whose sequence equals the previous one. Because the sort is stable, the row written first wins. Both addTrip callers then use this helper in place of their own sort. I prefer this over deduplicating later in the counting, because it fixes the rows once, before every consumer such as runOffsets and callUseAt. That also covers the builder that never counted.

One edge case is two rows with the same sequence but different content. Keeping the first is a choice, and I note it in the helper's comment. A test should append a copy of trip t1's rows at the end of stop_times.txt, apart from the original rows, and expect the same counts as the unmodified feed.